The rules for paying for a ticket sale live only in the sales screen. That covers the amount paid, the change, and the checks run before moving to payment and before recording and printing. They cannot be exercised without the UI, so nothing pins down how they differ between a server-mode terminal, a courtesy terminal and a web-mode terminal. I want the sale controller to own the amount paid, the change and those checks, with the same warning texts as today. The screen should only show the results, so automated tests can cover each mode.

Today TTicketVendaView holds the money state itself. It keeps m_pago and its own m_troco. The keypad's digit handler recomputes the change as paid minus FichaTmp().TOTAL_GERAL(), and clearing, iniciar and voltar each reset both by hand. finalizar() carries the gating rule inline. When the terminal is in server mode, isCortesia() is false and the total is not above zero, it refuses with the "Nenhuma quantidade/valor" warning; it also refuses when QTDE_TOTAL is not above zero. The payment-side checks before printing probably sit in the view's confirm path too, and I need to look at them there. None of this can be reached from the controller tests.

My plan is to give TTicketVendaCTR the state and the rules. It gets m_valorPago and m_valorTroco, a ValorTotal() that is TOTAL_GERAL of the visible rows, a setter that recomputes the change from each amount paid, and a clear that zeroes both. Two query methods return the warning text, or an empty string when the sale may go on: one before the payment step and one before printing. Returning text rather than showing it keeps MessageContext out of the controller, and the view only needs a warn(QString) overload. The server-mode, non-courtesy condition becomes a small helper, saleCharged(), next to the controller. It tests EQP_CORTESIA == 0, which is the same as the old != 0 negated. ImprimirVenda() passes the controller's own total, paid and change to Imprimir, so the view no longer assembles those amounts.

The view then delegates. Its clear, iniciar and voltar handlers all go through one limparPagamento(). updateTotals reads from the controller, and finalizar warns with whatever QuantidadeProblem returns. The view's own checks before printing have to be replaced the same way.

Several edge cases matter. The change follows the last amount typed, so typing "50" and then "40" ends negative. Clearing brings the change back to 0, so an unpaid sale carries no change. A courtesy or web terminal may finish with nothing paid, but a negative change is refused in every mode. A free sale with 5 paid gives 500 cents of change and is accepted. The tests need a mode helper that rewrites the properties, sets EQP_CORTESIA and reopens the connection so the equipment flag is read fresh. sell must take a vector so the cases can be put in a table. The cases check the total, the change and the exact refusal text.